When the last user of a connection to the server finishes its request, the client closes the QUIC connection at once. Whatever the streams still had in flight, including their final bytes and ends, can be lost, because a QUIC peer discards data its application has not yet read once the connection closes. Callers write and then close without flushing, and they expect those writes to arrive. The close should wait until the server has taken everything, but only for a bounded time that grows with the amount still owed. A user who arrives in the meantime should keep the connection open.

Today CloseRequestLocked returns early if users remain. Otherwise, when there is a cnx and the connection is not disconnected, it calls APConnSendCloseLocked straight away and pumps, and that pump takes the transport down. Nothing checks whether the server has acknowledged the queued stream bytes or answered the stream ends. So the last user's final writes can be dropped. The server only reads a stream fully once it has ended its own side, and an abrupt close pre-empts that.

The quantity I need is what the server has yet to take. RTQuicConnOwed gives that: unacknowledged bytes on streams it has not stopped, plus one for each ended stream that is not closed yet, plus unwritten datagrams. It returns 0 once the connection is closing or has ended. I would rather not send the close and then linger, because it is the close itself that discards the data. The transport linger elsewhere also keeps the connection until the peer has them, then closes it. So the wait goes before the close. I keep it on APConn as a deadline field, closeBy, with 0 meaning no close is waiting.

When the last user leaves, CloseRequestLocked sets closeBy to now plus the connection time-out (kConnectionTimeout) and a second per MiB owed, capped at a minute (kCloseWaitMax). This matches the linger rule used by the transport. It sets the deadline only when none is set, so a repeated request cannot push it further out. After every pump, a check sends the close once nothing is owed or the deadline has passed. Then it runs one more PassLocked so the transport still comes down, as the following pump used to. If nothing is owed at the start, this happens within the same pump, so quick closes behave as before. APConnUpdateTimerLocked has to count closeBy alongside reconnectAt. Otherwise a silent server would leave the deadline unobserved until the timer cap.

Several cases need care. If a new user arrives, or the cnx goes away, or the connection is disconnected while the close waits, the check clears closeBy and sends nothing. The connection is then either kept or already gone. The check is skipped entirely when closeBy is 0, so ordinary pumps are unaffected. While the connection runs, the owed count only reaches zero when the server has ended its own side of each stream it has not stopped. A server that never does so is exactly why the cap exists.

Tests should pin down several behaviours. With bytes outstanding, no close is sent until they are acknowledged and the server ends each stream, and then the close goes out and the transport comes down. With a server that never answers, the close fires at the deadline, and the timer wakes for it. A user who arrives during the wait cancels the close. Nothing owed closes immediately. A second close request does not extend the deadline.